The UTF-8 encoder that turns a decoded escape into bytes is copied separately into the TOML reader and the JSON parser, word for word. Any fix to one copy can miss the other. The readers should share one encoder that lives with the other UTF-8 helpers, so escape decoding behaves the same in every reader.

This file keeps a file-local append_utf8(std::string&, char32_t) next to is_forbidden_control. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The JSON parser has a static member with the same body that takes std::uint32_t instead. Neither copy checks for surrogates or for values above the Unicode range, so sharing the function changes nothing about that. The fix is a single declaration in the shared utf8 header, placed beside is_valid_utf8 and utf8_lossy, and defined in the matching source file. I also considered putting it in a common reader base, but that would tie unrelated parsers together, while the UTF-8 helpers are already included here.

Once I delete the local copy, this file has to see the shared declaration. It probably already includes the header or namespace that holds it, but I need to check. In the JSON parser, callers that pass a uint32_t will now convert it to char32_t, which is harmless. The tests should encode code points at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. Both readers should decode \u escapes into the same bytes they produce today.